The Western input form has no way to look up a birthplace's coordinates from the city, state and country the user typed. Each panel needs this look-up. If a place box is empty, it should report that box and put the focus there. Otherwise it should produce the web-search query for latitude and longitude.

The header declares the key filters and the validation of the Western form, but nothing for a place look-up. The window code needs a testable core rule for it. That rule has two parts. It finds the first empty box among city, state and country, with the same message, icon and control that validation uses. Otherwise it builds the query from the city, state and country separated by blanks, followed by " Latitude Longitude". I'll return a small struct that holds an optional failure and the query string. I won't write separate place messages. Instead I'll walk the existing kRequiredTexts table, keep only the City, State and Country entries, and pick the male or female message by side. This keeps the order and wording identical to ValidateWesternInput.

The values go in exactly as typed. Leading and trailing blanks are not trimmed, so " Pune" stays " Pune", and the query is empty on failure. The tests should cover several things. City is checked before state, and state before country. The female control name, such as txtFState, comes out right. Blanks are kept. Other boxes, including the name, may be empty. The failure icon is Error. The window code that opens the search probably still needs wiring.